Listing a large problem group is slow because each problem's solved state is looked up in the history store one at a time, about ten thousand lookups for a big group. The listing should appear quickly while still showing the same solved marks.

Right now ListGroup calls history.Find for every problem row. Each call prepares and steps its own query against tblHistory and then consults the unsaved changes. With thousands of rows, that per-row cost dominates. The listing only needs SolvedCount, so I'll have THistoryStore read every Auto1 and SolvedCount from tblHistory in one SELECT into an unordered_map. The map must agree with what Find would return. When m_SolvedClearedUnsaved is set, stored counts read as 0. Entries in m_Unsaved override the stored values. I should check that q.Int gives 0 for a NULL SolvedCount, matching Find's "null counters read as 0".

ListGroup then does map lookups instead. A key missing from the map still means the row is missing, and it still goes into the batched AppendAll. That happens before the Group1 break, as it does today. The header needs unordered_map. A test should pin down solved marks with unsaved solves, with the cleared flag set, and for keys absent from history.